The slot tests for the file-selection window mostly check what the grids display: cell text, row counts, colours and window height. They rarely check the state behind that display, such as which file slot is current, how many files stay loaded, which slots are free, where the x row sits, and which variable each selection row refers to. A bookkeeping fault could leave the grids looking right while that state is wrong, and nothing would fail. I want these scenarios to also pin that underlying state, so that refreshes, unloads, layout switches and single-file replacement cannot quietly corrupt it.

Right now the Slots tests drive the form through clicks, drops and loads, then mostly assert on FileStringGrid and SelectedGrid. That catches display regressions. It misses cases where fileSlots or selection drift away from what is shown. Several scenarios depend on those structures staying consistent: unloading a file, switching between single- and multi-file layout, replacing the shown file, and refreshing after a file's variable order changes. Those are exactly where I would expect slot or index bookkeeping to go wrong.

In RefreshFindsOnlyItsOwnRowsAgainByName, the test already checks row 4's variable and second indices. I will also check rows 2 and 3. Row 2's v2 moved to list position 0, so its variable should be 1. Row 3 belongs to the other file and should keep variable 2. The second check matters most: the refresh must re-find only its own file's rows by name and leave another file's same-named variable alone.

After DoubleClickUnloadsOnlyADataRowHoldingAFile unloads row 1, LoadedCount is already checked. I will also assert that slot 0 is free in the mask (FreeMask & 1 is 1) and that its name is empty. A count alone would pass even if the wrong slot were released or the name were left behind.

LayoutSwitchesKeepEveryFile is the riskiest one. Going to single-file mode, the current file moves to row 1. I want CurrentRow to follow it, and LoadedCount to stay at 3, because the layout switch hides files rather than unloading them. Coming back, the free mask should read 0xF8, meaning the three files still occupy the low slots and nothing was reshuffled or leaked. In SingleFileLoadReplacesTheShownFileWithoutAddingARow, I will record the current slot before loading d.adf. Then I check that the load reuses the same slot, that its stored name ends in d.adf (via ExtractFileName, since the stored name may carry a path), and that LoadedCount stays at 3. A replacement must not allocate a fresh slot. For the drop of two files onto an empty single-file window, I will check that XRow is 1 alongside the existing cell checks.

The selection tests get the same treatment. After the tenth click beeps, RowCount must still be 9, asserted before and after the click. The plot colours should be compared against the fixed palette rather than against the rows' own stored colours. A comparison against the rows would pass even if both drew from a wrong source. I will also check that a colour beyond the palette comes back black and that a freed colour is handed out again. For composites, I will check the row count after a cancel and after completion, plus the operand and operator positions. For the x-row test, I will check XRow after reassignment and after removing rows.

All of this is assertion-only; the form's behaviour itself should not need to change. The accessors I rely on (FreeMask, Name, Current, CurrentRow, XRow, Row().variable) need a look to confirm they exist and return what I assume, and the mask's bit meaning needs the same check. If any new assertion fails, that is a real bookkeeping bug to fix, not a test to loosen.